Profile files saved by some editors start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line. A "[S]" header right after the mark is not recognised, so every key in that first section reads back as the default. Writes into such a file go wrong in the same way. The mark should be ignored when the file is parsed, but only at the very start of the file, and it must be kept exactly where it is when the file is rewritten. Elsewhere in the file those bytes are ordinary data.

Right now the LineWalker starts at position 0 and splits the text into lines at CR LF, a lone LF or a lone CR. That makes a leading EF BB BF the first three bytes of line one. A header like "[S]" behind the mark then does not start with '[', so it is not classified as a header, and its keys belong to no section. The fix belongs where lines are walked. I'll add a small helper that returns 3 when the text starts with the mark and 0 otherwise, and have LineWalker begin at that offset. This is better than stripping the mark from the buffer before parsing. The writer rebuilds the file from the original bytes, and skipping at walk time leaves the mark in place with no extra handling. Patching the header check to tolerate the mark would also work, but it would wrongly accept a mark in front of a key line or a header on any later line.

Edge cases need care. The mark counts only at offset 0. "[T]\r\n" followed by a mark and then "[S]" must still fail to find S, because that mark is plain bytes in a line. A mark followed by "k=v" is a key with no section, so looking up S gives the default. A file that holds only the mark has no lines. Writing into it must keep the mark and then append "[A]\r\nx=1\r\n" with the default CR LF ending. I also need to check that fileLineEnding and any code that looks at the first line still work once the mark is there. If that code scans the raw text, the mark contains no CR or LF, so it probably stays correct.

The tests should cover reads with a mark before the first header, a mark before a bare key, and a mark at the start of a later line. For writes, they should cover a marked file with a key update plus a new section, and a file that is only the mark. The stress test's modelWrite also has to set the mark aside, split the rest into lines, and put it back in front.